A date picker that shows a four-digit year accepts only two or four digits for the year, and OK refuses anything else. A very long run of digits typed into the year, though, is added up into an int before its length is checked, so the value can overflow. Such input should be refused cleanly without ever being read past an int's range, and tests should cover it.

In readFormat, after strptime handles the part of the format before the year, the code skips blanks. A single loop then counts the digits and accumulates year = year * 10 + digit at the same time. Only afterwards does it reject counts other than 2 or 4. So for an input like "12/14/99999999999999999999", the loop multiplies and adds far past what an int holds, which is undefined behaviour, before the length check refuses the input. The outcome happens to be a refusal, but the arithmetic on the way there is not sound. I could add an overflow guard inside the loop, but measuring first is simpler. I count the run of digits, refuse unless it is 2 or 4, and only then accumulate. At most four digits ever reach the int, so overflow cannot happen.

The existing test AFourDigitYearReadsFromTwoOrFourDigitsOnly already covers 1, 3 and 5 digits. I extend it with an 11-digit run and a 20-digit run, both expected to be refused with no date. I also update the comment above the test to say that more than four digits is refused too. I lay the case table out one entry per line so the new cases read clearly.